Start-up only checks the files each program reads. A formula file that keeps its size but is edited goes unnoticed, and the report shows a wrong formula. Start-up should check every file the build ships beside both programs against the build's sealed list. A damaged list should be reported once.

Today this header declares only DataFilesBesideProgram. Those are the files the windows load, less the language files and the report's beam pictures. Start-up passes them to platform::CheckInstall, so nothing can speak for the install as a whole. The build writes a list of shipped files with their sizes and now seals it. For the check to use that list, the programs have to know which names it must contain, and a list that omits a shipped file has to count as damaged. I considered having the caller build that set by adding the language files and pictures onto DataFilesBesideProgram. I prefer one declared function, ShippedFiles, because the main program, the report viewer and the tests can then all share it.

Other code has to change as well. Vigas::Main and StartPlomview each take the list and pass it to CheckInstall, and so does the benchmark. The header comment should describe both programs and the risk of a wrong formula. The test should pin down that ShippedFiles, once sorted, equals exactly the files the test gathers from the built program folder, as the listed names do. It should also cover a list that is cut, unsealed or doubled. That damage should be told once, as a damaged list, and never as a damaged file the list names.